Built-in setup is split up. Start-up registers the error, Array, Map and Func classes and then creates the built-in classes, while tests and helpers such as CompileText only create the classes. Tests should get the same built-ins as a real start-up through one call. The script-host state should also sit below the start-up layer, since the loader and exec code use it.

Right now CompileText calls CreateBuiltInClasses so that class names such as Integer exist as globals, as they do after start-up. The other test fixtures make the same call. RunProgram does more. It calls RegisterErrorClasses, RegisterArrayClass, RegisterMapClass and RegisterFuncClass first, and only then CreateBuiltInClasses. So tests probably run with a different set of built-ins than the program does. I could have each fixture repeat those four calls, but that copies the ordering into every test. Instead I'll add a single BindBuiltIns in startup/BuiltInBinder.h. Start-up keeps only its shell-specific wiring in ConnectShell before calling it. Because fixtures call it in every SetUp, I still need to check that calling it more than once is harmless.

ScriptHost.h moves from startup to base, and TruePath moves as well, while Exit moves to runtime. This lets lower layers include the host state without reaching up into startup, so every file that includes them needs its include path updated. Tests should still check that BindBuiltIns returns Status::Ok in each fixture, and that CompileText resolves built-in class names as globals.